When a worksheet makes several problems of the same type, items are kept from repeating across the sheet. Among candidates that all collide, though, an item that is literally the same question as one already on the sheet weighs the same as one that only shares a substance or an answer. Also, taking any colliding item marks the table as used up, so the remaining items get fewer draws. That is wrong when the collision was just one unlucky shared substance. Exact repeats should count as much worse than shared parts. Only an exact repeat should signal that the table is exhausted. Generators also need a cheap way to ask whether a candidate would be free, so they can scan their table before drawing.

Right now `Pesar` and `Promete` rank a candidate only by `Choques(candidato_)`, the count of its hashes already on the sheet or the list. So a question asked verbatim before and one that merely mentions the same compound compete on the same scale. `Anotar` then sets `agotada_` and drops `limite_` to `kSorteosTrasAgotar` whenever the item taken was not free. That shortens every later item after one bad draw, even when free items were still plentiful.

`HuellaDeItem` is gaining `Propio`, a hash of the normalized question text, which is 0 when there is no text. I'll add a private `Repetido` that puts that hash alone into a scratch fingerprint, `propio_`, and counts its collisions with `Choques`. This reuses the existing lookup instead of adding a second set. In `Pesar` an exact repeat adds `kPesoDeRepetido` (1 << 16), so any verbatim repeat loses to any number of shared substances. `Promete` has to apply the same penalty; otherwise it would compare raw counts against a `choquesMejor_` that already includes it. There it only checks when choques is above 0, because an exact repeat always collides. In `Anotar`, the item marks the table used up only when it has no own text (so shared substances are all we have) or when the kept score is at least `kPesoDeRepetido`. I also move the appends to `pide_`/`responde_` after that check; it reads `choquesMejor_` and `tomado`, not the lists, so the order is for clarity.

`Libre` fingerprints into its own `mirado_`, so that scanning a table never disturbs `candidato_` or `mejor_`. That keeps a look-ahead from corrupting the weighing in progress. `Pendientes` exposes how many more problems of the type the sheet still takes. The carbon hybridization generator will use both to walk unused structures and reserve scarce fillings for later lists.

Edge cases: an item with `Propio == 0` is never penalized. A free candidate never reaches `Repetido` in `Pesar`. Tests should pin these down. Between two colliding candidates, the one sharing a substance must be kept over a verbatim repeat. Taking a shared-substance item must leave the limit unchanged, while taking a verbatim repeat must trigger `kSorteosTrasAgotar`. `Libre` must not alter the kept candidate, and `Promete` must agree with `Pesar` when the repeat penalty applies.